When a station's pusher waits out its minute because the server is down, and someone then pushes the log by hand and the records go out, the pusher still reports records waiting until its next minute. A successful manual push should wake it so the waiting count is right at once.

Right now FileLock::touch sets the lock file's times through the descriptor the FileLock holds, using futimens on fd_. If fd_ is negative it reports EBADF. The only caller is pushLog, and only in the Busy case, where another push holds the lock and this one hands off. When a hand push itself gets the lock and sends, nothing touches the file. A pusher waiting between attempts, which watches the lock file's times, then sleeps out its minute with a stale count. To touch from the Held path as well, after pushHeld, touch should not depend on an open descriptor in the caller's lock object. So I take the path and call utimensat with AT_FDCWD. The error message names the path. touch no longer writes r.error as a side effect. Instead a small helper, wakeWaiting, routes a failure to request.warn.

The Held-path wake fires only with wakeHolder set and r.sent > 0, so an empty push wakes no one. The wake is only a hint: if it fails, the pusher waits its minute as before. The header comments on locking and on wakeHolder need updating. A test should stop the server, let a Pusher fail once, restart the server, push by hand, and check that pending() drops to zero within a few seconds, well under the minute, and that all rows arrive.